A few statements in the announcer desk code have drifted from the project's line-length formatting rules. These are the busy and server-down trouble messages, the closing message shown after a failed reopen, and the text shown for a station that is no longer in the database. The same kind of drift appears in the club database opener. The code should read as though the formatter had just run over it, with no change to behaviour or to any user-visible string, so that later real edits produce clean, reviewable changes.

Right now troubleMessage returns its server-not-answering message as one overlong line, and its busy message is wrapped in a way the formatter would not choose. In opened, the reopening branch nests the ternary inside closeFor's argument with the continuation indented off the condition. In shownText, the gone branch concatenates the translated banner, a blank-line separator and display->text on one line that runs past the column limit. None of this is wrong at runtime. But whenever someone touches these functions, the formatter will rewrap them and bury the real edit in noise. The fix is to reflow these statements the way the formatter would. I am not rewording strings or pulling them into variables, because that would disturb translation sources.

The main risk is breaking a tr() literal. The busy message is split across two adjacent string literals that concatenate. I must keep that split exactly, including the trailing space before "in a moment.", so the source text and its translation lookup do not change. The %1 placeholders and the .arg(whatNow) and .arg(outcome.error->description()) calls stay attached to the same calls. The QT_TRANSLATE_NOOP context "Database" in openClubDatabaseReadOnly also stays as it is. A test would only need to confirm that the translation extraction output is unchanged and the existing message tests still pass. Beyond that, the formatter check itself pins this down.